When the WebSocket client meets a server that breaks the protocol, it fails without telling the server why. That covers bad close frames, reserved bits or opcodes, masked frames, bad control frames, stray continuations, and messages over the size limit. It may also leave the connection, and over wss the TLS session, hanging. The same happens after a refused upgrade or a full inbox, where the socket stays open until the game destroys the transport. The client should instead send a close frame with the right code (1002, or 1009 for oversize), or echo a valid close. It should then end TLS properly, close the connection at once, send nothing afterwards, and report state 2 with a clear error. Otherwise servers are left guessing and holding sockets.

Today the I/O thread's `run()` returns and the thread only signals `ended`. Nothing on that path closes the socket or moves the state to 2. So after a failure such as a refused upgrade or an overfull inbox, the TCP connection probably stays open until the transport's destructor runs, and the server sees no end while the game still holds the transport. When a frame breaks the protocol, the transport records an error. As far as I can tell it does not tell the server which rule was broken. It also has no guarantee that TLS sends close_notify before the TCP end.

I want one path for protocol faults. A `failProtocol(code, text)` notes the error and queues a close frame with the given code. That is 1002 for malformed frames and 1009 for a message, or fragments together, over the 1 MiB bound. An `endConnection()` then runs as the I/O thread finishes, whatever ended it. It sends close_notify over TLS unless TLS itself broke (a `tlsBroken` flag, so nothing is written on a dead session), then closes the socket. After that the thread sets state 2 and wakes waiters. Putting the teardown at the thread's end is simpler than patching every failure site. It also covers the refused upgrade and the full inbox without any special cases.

Received close codes need a check. A new `sendableCloseCode` accepts 1000–1003, 1007–1014 and 3000–4999. If the server's code is sendable, the client echoes it. If it is not (0, 999, 1004–1006, 1015, 1016, 2999, 5000, 65535), or the close payload is a single byte, the client answers with 1002. The player-facing error still reports the server's close as it came, for example "closed: 999 x". The short payload is the one case that reads as a receive fault instead. Flushing the close frame must not hang on a stuck peer, so `writeAll` and `flushOutgoing` take a wait in milliseconds.

A race matters here. `send` checks `stateValue` and `leaving` before taking `sendLock`, so a game message could be queued after the close frame. I move the check under the lock the close frame is queued under, so nothing can follow it. The interface comment for `state()` also needs to say 2 means over, failed or closed. The client-level test for giving up on a room now also expects the client to end the connection itself after the room answers its close, or shortly after if the room never answers.

The first test uses a scripted server over both ws and wss. It sends one good message, then the fault, and records four things: the client's close code, any frames after that close, whether close_notify arrived, and whether recv sees a clean TCP end. It also checks that the player got "first", that state is 2, and the error prefix: "receiving failed (71" for protocol errors, "receiving failed (90" for oversize, or "closed: …". Oversize is tried both as one frame announcing 2 MiB and as two fragments that together pass the limit. Valid closes of 1000, 1014, 3000, 4000 and 4999 must be echoed unchanged. The server gets a 10 s receive timeout and the wait is 60 s, so a slow machine does not fail spuriously.

The second test serves a 400 response and, separately, a burst one message past `kMaxInboxMessages`. It reads until the socket ends and expects that end to arrive while the transport is still alive. It also checks state 2 and the matching error prefixes.